The application model class carries everything at once: the eighteen persistent settings (each with its property, getter, setter, change signal, default value and immediate save to the settings store) plus the job list and the queue that runs one job at a time. The settings part is a large block of repetitive code that has nothing to do with running jobs, and it can't be worked on or tested apart from the queue. I want the settings separated out. Every current user of the model, including property bindings by name, must keep working unchanged, with the same keys, defaults and notifications.

Today `Uygulama` derives directly from `QObject`. It declares a `Q_PROPERTY` for each of the eighteen settings, from `bicim`, `seviye` and `zipSifre` through `acTasiKlasoru` and `acincaGoster`. Each one has an inline getter returning a trailing-underscore field, a setter and a `...Degisti` signal. The fields sit in the private section with their defaults, for example `bicim_ = ArsivBicimi::zip`, `adlariGizle_ = true`, `bolumMB_ = 0` and `acincaGoster_ = true`. A private `yukle()` reads them in. The `ata` template takes the field, the new value, the key name, the stored variant and a `void (Uygulama::*)()` signal pointer, and does the assign-notify-write work. The store is `d_`, a `unique_ptr<QSettings>` that is left empty when its path is a symbolic link. The job code in the implementation reads the raw fields directly: `bicim_`, `seviye_`, `dogrula_`, `kayitYeri_`, `sikistirTasiKlasoru_` and others.

The need is about structure, not a bug. The settings machinery is about half of the class's declaration, and it is unrelated to scheduling jobs, running `calistirSikistir`/`calistirAc` or the file-manager hooks. I'll move all of it, meaning properties, accessors, setters, signals, fields, `yukle`, `ata` and `d_`, into its own class in its own header, and have `Uygulama` derive from that instead of from `QObject`.

I'm choosing inheritance over holding a settings object as a member. With a member, every `uygulama.bicim()` call, every property binding on `Uygulama` and every connect to `&Uygulama::seviyeDegisti` would have to change to go through an extra hop. With a base class, the properties stay on the same `QObject`, the signals are inherited and reachable through the derived type, and outside callers see no difference. Inside `Uygulama`, the direct field reads become calls to the inherited getters. That is a small, mechanical change, and it also means the job code no longer depends on how the values are stored.

Two places need care because names collide. In `sikistir`, the local `const ArsivBicimi bicim = bicimZorla.value_or(...)` is already in scope inside its own initializer, so a plain `bicim()` there would refer to the local. I have to write `KayitliAyarlar::bicim()`. Likewise, the function has a `bool parolaSor` parameter that hides the inherited getter, so the check becomes `parolaSor || KayitliAyarlar::parolaSor()`. Everywhere else, such as `seviye()`, `zipSifre()`, `dogrula()` and `sikistirSonra()`, no name is shadowed. The signal-pointer type in `ata` has to name the new class, since its signals now live there.

Several other pieces have to follow. The `Uygulama(const QString& ayarKlasoru, ...)` constructor must hand the folder to the base so the store opens in the same place, including the empty-store behaviour for a symbolic-link path. `ayarKlasoru_` stays in `Uygulama` because the suite file still uses it. `ayarDosyasi()` and `varsayilanYap()` also stay declared here, and I still need to check how their bodies reach `d_` and the fields now that those are private to the base. They probably go through protected access or the public setters. The other implementation files that touch the old fields also need the same getter replacement.

The tests should lock in that nothing outward has changed. A fresh temporary settings folder should give every documented default. Each setter should emit its signal once and persist its key, so a second model on the same folder reads the value back. A symbolic-link store path should still produce no store. `sikistir` should still take its format, level, destination and after-action from the current settings, and an explicit format should still win over the stored one.